The event loop slows down as timers pile up. Every iteration walks every added event, including pure time-outs that watch no descriptor, signal or connection. Each timer that is set or reset costs a tree node allocation. Adding or deleting a plain timer also forces the select set to be rebuilt. A loop holding thousands of timers should pay for them only when one comes due. Timers must still fire earliest first, with ties in the order they were set. It is also hard to tell what the loop does besides calling handlers, so I want a debug mode, switched with `corvex_event_set_debug`, that reports this on standard error.

Today the base keeps one doubly linked event list in order of adding. `drop_closed` and the collect pass walk it every iteration, and `build_select` walks it whenever the set is dirty. Timers sit in a `std::map` keyed by deadline and setting order. `collect` scans that map from the front, stopping at the first deadline after now and leaving due entries in place. `list_append` and `list_remove` set `select_dirty` for every event, so a timer being added or deleted rebuilds the descriptor set even though it watches nothing. A busy loop with many timers therefore pays for each one in every round, plus a map node allocation for each set.

I plan to split the event list in two. Events the loop must look at every time, those with `m_fd >= 0` or the signal or connect flag, stay on `event_head`/`event_tail`. Pure time-outs go on a separate `timeout_head`/`timeout_tail` that only teardown walks. A small predicate, `looked_at`, decides which list an event goes on. Because `list_remove` uses the same predicate to find the list, the inputs to it must not change while the event is added, and I'll document that. `select_dirty` is then raised only when `m_watch` is non-zero. `corvex_free_event_base` has to collect leftovers from both lists, or detached timers would be missed.

For the timers, I'll replace the map with a 4-ary min-heap in a vector of slots that hold the deadline, the order and the event. Comparing keys then never touches the events themselves. Each event records its slot in a new `m_timer_index`, so deleting from anywhere in the heap works the same way. I move the last slot into the hole and sift it up or down. Keeping the map and storing an iterator in the event would still allocate on every set. I prefer a 4-ary heap to a binary one because it is shallower and its children are adjacent. The order counter becomes a `t_zqapi_uint` that wraps, so ties compare by the signed 32-bit difference. `collect` now pops due timers from the front, earliest first. An event that is already active or has a result still leaves the heap and is served for that result. With `def_corvex_event_timer` cleared, a later `timer_remove` is a no-op. I still need to check that the re-arming of persistent events after dispatch behaves as before. The wait computation reads `timers.front().deadline`.

`push_back` can throw `bad_alloc`, so `timer_insert` catches it, prints the usual out-of-memory error and returns false. `corvex_add_event` then returns 0. The header change keeps `ts_corvex_event` at 112 bytes on 32-bit builds by narrowing the small flags to `std::uint8_t`. That means `m_watch` assignments from `compute_watch` need explicit casts in `connect_step`, `corvex_add_event` and `with_event`.

The debug mode is a relaxed atomic flag. A printf-style helper formats into a 256-byte buffer and goes through `corvex_error_printf` with the prefix "corvex_event: [DEBUG] ". The loop reports connect attempts with the address, port, which address out of how many, and the outcome. It also reports resolver answers, a descriptor that cannot be added to the set, a descriptor closed under its event, a failed wait, and events left in a freed base, released or detached. `corvex_event_set_debug` returns the previous setting. Addresses are printed with `inet_ntop` and returned as a `std::string`, hence the new `<string>` include.

Tests should pin down ordering under churn. I'll set a few hundred timers with random short deadlines, delete every seventh, re-add some others, and check the timer count. Then I dispatch and compare the firing order with a stable sort on deadline and wrapped order; no deleted timer may fire. A second test closes a watched descriptor with debug on and off, capturing error output through the puts handler. It expects the "no longer watched" report only when debug is on.